In the editor's image library, a thumbnail is loaded on a pool thread from whatever file sits at the picture's path. If that path holds a named pipe or a device, the read blocks forever, which stalls the thread pool and keeps the editor from quitting. A non-regular file should simply give no image, and the tile should keep its indicator.

Right now LibraryImageLoader::run starts a task on QThreadPool::globalInstance() that resolves the file with libraryImageFile and then reads it with a plain QImageReader on the path. QImageReader opens whatever it is given. A FIFO opens, and the read then waits for a writer that may never come. That pool thread never finishes, so the application cannot shut down cleanly. Other readers in the project are moving to one shared read path in platform/foundation/qtfiles.h. It refuses devices, pipes and sockets at open time and reports through a std::error_code. I'll call platform::files::readImage here too rather than add a local QFileInfo::isFile check. A separate check would leave a gap between the check and the open, and it would repeat logic the shared helper already owns.

The existing early return on image.isNull() already covers a refused file. The tile keeps its indicator and the error code is ignored. The QImageReader include goes, and QCoreApplication comes in for qApp. A test should put a FIFO at a library picture's path, run the loader, and check that the task returns promptly with no image delivered and that the pool can be waited on.